Every native call that hands Java a list of drivers or data sources builds Java objects and object arrays element by element through JNI. The same goes for a single data source. That is costly and verbose, and it fails in many small places. The Java side should get these results as one flat record that it decodes itself. ODBCDriver.listed and DataSource.list should read that record, as the probe and diagnosis results are meant to.

Right now this header declares javaScopedDataSources, which returns a DataSource[] carrying scope, driver name and entries. It also declares javaScopedDataSource, which returns a single data source or null. Each of these builds Java objects through JNI one element at a time, with a check after every step. The probe and diagnosis bindings move to a Record from binding/record.h that flattens numbers, flags and texts into a jcharArray. I want the listings to follow the same path, so the Java classes decode everything on their side.

I am changing both scoped functions to return a jcharArray. The lookup by name returns a listing of that one source or of none, not null. That keeps one decoder on the Java side, and a null return then only means an exception is pending. I am adding javaDriversRecord for ODBCDriver.listed, exposed through a new ODBC.listDrivers native. I am keeping javaDrivers and javaDataSources as they are for now, because other callers probably still use them. The JNI entry points for listing, registering, configuring and installing also need jcharArray signatures, and the Java declarations must match. Tests should pin down that the Java decoders read the same counts and field order the C++ writes. That covers an empty listing and a name lookup that finds nothing.